In the modes meant for other programs, the copy's tab-separated summary line prints the output file name raw. A name containing a tab, a line break or other odd bytes breaks the line for whatever parses it.

The per-record warnings also never reach programs in a form they can read. These are a status mismatch on a dated file and a bad record preface, and they are probably muted along with the console.

Each problem with a record the copy writes should appear as one line on standard error, prefixed "Chunkit_:". Names should be escaped throughout.

At present `batch_summary` closes the output unit and builds one line. That line is "NUL" for the null device, and otherwise the trimmed `outname` as it stands, followed by the record and byte counts separated by tabs. `Line` holds `kNameLen + 256` bytes, which is enough for the raw name and two numbers. I want to pass the name through `rt::escaped`, the same escaping the lines-form run-time report uses for file names. An escaped byte can take up to four bytes, so the buffer has to grow to `4 * kNameLen + 256`. That keeps the header comment's promise that nothing legitimate is cut.

For the per-record checks, I add a second way to end a line: `end_error`, which writes to standard error through `rt::console_write_error` instead of standard output. A new `batch_reports` writes "Chunkit_: record N: status A B" when the file is dated and `ivstat` differs from `ivstatt`. When `badpref` is set, it writes "Chunkit_: record N: bad preface" followed by the first three preface bytes in hex. It is called from `list_or_copy` only in copy mode, and only after the record's part has been found non-empty. That way, records the copy skips or never reads report nothing. The reports come before the record's bytes are written, so a failure while writing a report stops the copy.

Tests should check several things. An output name containing a tab has that tab escaped in the summary, and the null device still prints "NUL". A dated file with a status mismatch gives exactly one status line on standard error for that record, and standard output stays clean. A bad preface prints its three bytes in hex. Records before `startrec` or after `endrec` produce no reports. List mode still writes no reports at all.